Small OS/2 bitmaps with the 12-byte core header fail to load. The reader always pulls a full 40-byte Windows info header before it looks at the size field. A tiny OS/2 file can have fewer than 40 bytes left after the header starts, so that read fails and the file is rejected even though it is valid. OS/2 core-header BMPs of any size should load, and the other header variants should keep working as they do now.

Right now ReadInfoHeader reads sizeof(BITMAPINFOHEADER) bytes in one go and only then checks biSize. For a 12-byte core header it copies the first 12 bytes out of the struct. It decodes the 16-bit width, height, planes and bit count from them and zeroes the other fields. Then it seeks back 28 bytes to undo the extra read. The flaw is the upfront read: a small OS/2 file has fewer than 40 bytes from the header start to the end, the read comes back short, and we return false before the size is ever checked.

I'll read just the 4-byte size first, after memset-ing the header to zero. That zeroing takes care of compression, image size, resolution and palette counts in the core case. If the size is 12, I read the remaining 8 bytes and decode from them directly. The backward seek goes away because we never read past the core header. Otherwise I read the rest of the full struct, sizeof(*header) - 4 bytes, into the header just after biSize. The existing branches then go on as before: 40 needs nothing more, and 64 seeks past its 24 extra bytes. I'm not keeping the read-then-rewind approach with a smaller first read, because the rewind only works around reading too much.

Sizes other than 12 still need at least 40 bytes, so a truncated Windows header still fails, which is correct. Tests should cover an OS/2 core-header BMP with well under 40 bytes after the header start, check that it decodes with the right width, height and bit count, and confirm that 40- and 64-byte headers still parse.